The "is anything ticked to read or write" check must keep ignoring option buttons that steer their window rather than pick a value, such as the transit-time page's choices of what a collection gathers. It should do this without the shared check knowing about that page, so any page can mark such controls itself.

Today IsAnyItemChecked counts any enabled option button that is selected, except the transit-time page's collection choices. Its comment says so, which means the shared check has to know about those particular buttons. That is brittle. I would rather each control say for itself whether it is a setting, so I'm adding a plain boolean on the control, false by default, with a getter and setter. SetVisible exists and may tell observers; this setter tells no one, because the mark is never drawn. Form11 marks ForwardReceiveOption, ReverseReceiveOption, ForwardFilterOption, ReverseFilterOption and CorrelationCalOption right after Layout and before AddFields and BindStore.

IsAnyItemChecked then needs to skip marked controls. Its declaration and IsCommFree's are leaving the shared header, which keeps only the numeric-entry check. Where they now live still needs a look, along with every caller's includes. Tests should show that on the transit-time page, with only a collection kind selected, the check returns false. With some other enabled option or field box ticked, it should return true. A fresh control should report NotASetting as false.